When raw string output, string input or string clear on the Jeol Rlogin interface fails, the failure is reported but the beam stays on the sample. Other failed Jeol operations put the Faraday cup in first. String I/O failures should do the same, so a broken exchange never leaves the sample exposed.

JeolRloginStringOutput, JeolRloginStringInput and JeolRloginStringClear each hand only a body lambda to the procedure wrapper. Because no failure hook is passed, a send error, a string response error or a dropped session is reported without any beam protection. The motor, crystal and other commands get the cup through RunJeol. That path calls a file-local InsertCup in the other driver file, which these functions cannot reach. I will move that logic into a public JeolRloginBeamOff and declare it where both files can use it. These three functions will pass it as the wrapper's failure hook, the same way RunJeol does when its cup flag is set.

Some behaviour has to stay the same. The hook must never connect a session just to move the cup. It acts only through unit 0, and only when the interface is open, unit 0's keeper is Ready and its session is open. Otherwise it now writes a log line saying the cup could not go in and why, so the silent case becomes visible. Tests should check that a failed string exchange sends the Faraday command before its warning appears. They should also check that with unit 0 down, the warning still appears and the log carries the "could not be put in" text.